Two gaps in the metrics module. First, rate limits now refuse calls with a 429, but Prometheus has no series for those refusals. Operators cannot see which tag or key is being throttled, or whether rpm, tpm or max_parallel caused it. Second, the budget gauges still measure windows as rolling spans of an hour, a day or 30 days. They should follow the `[budgets] period` setting, so calendar periods measure from the start of the current hour, day or month. Otherwise the exported figures disagree with what the budget block and alerts enforce.

Today the metrics module builds each budget's window itself. It has HOUR_SECONDS, DAY_SECONDS and a 30-day MONTH_SECONDS, and `_window_seconds` maps a scope to one of them, with anything not hourly or monthly, including a tag's budget, treated as daily. `budgets()` then asks the store, or the in-memory spend state, for spend since `now - seconds`. Since the alerts code and the summary view are moving to the shared periods helper, this module would be the one place still reporting rolling windows when an operator has chosen calendar ones.

My plan is to drop the three constants and the seconds mapping and keep only the scope-to-span mapping: hourly, monthly, and otherwise day. I'll read the period once per call from the `budgets` table of the shared config and let `periods::since(period, span, now)` compute each window start. I could keep the seconds table and add a calendar branch here, but that would be a third copy of the window rules. Deferring to the helper keeps the gauges, the alerts and the summary in step. Reading the period inside `budgets()` means a malformed `period` value throws, the same way a bad limit already does. The summary's `_budgets` already catches that and fills in `budget_error`, and it relies on `budgets()` having read the period successfully.

For rate limits I'll add a counter family, `tokentally_rate_limited_total`, labelled by scope and limit, plus `count_rate_limited`. The limits stage calls it on refusal. Like `count_refusal`, it also increments the request counter with status 429, so the request totals stay complete. Label cardinality matters here. A key scope comes from the operator's file, so its name is a bounded set and goes in verbatim. A tag scope comes from the client, so the tag after `tag:` has to go through `_tag_label`, just as the request series already bound tags. The code assumes any scope that does not start with `key:` starts with `tag:`, which is what the header promises.

Edge cases. A tag's budget is always daily, so under calendar periods it starts at midnight rather than 24 hours back; I need to confirm `since` defines midnight the same way the alerts do. The monthly gauge is no longer a fixed 30 days under calendar periods. The header comment on `Budget` should say the windows follow `[budgets] period`.

Tests should check three things. With the default period, the gauges match the old rolling windows. With calendar periods, each scope's window starts at the beginning of the current hour, day or month. A refusal increments both the 429 request series and the rate-limited series, keeps the key name as given and bounds the tag the way `_tag_label` does.